An installer download today has no byte cap and no time limit, so a huge or stalled transfer can fill the disk or hang a run. A downloaded file is never compared with the size and SHA-256 its manifest entry gives, and a file saved under a type the updater does not start only fails late, at verification. An .msi package is let go as soon as the launch returns, before Windows Installer has opened it, so the package that is opened may not be the file that was checked. The download should be capped and timed, the file held to its entry, and every refusal or limit reported.

Right now `InstallFile` opens a `CInstallerFile` in an inner scope, reads the publisher, verifies the signature and calls `LaunchInstaller`, then leaves the scope, so the file is let go as soon as the launch returns. That is fine for an .exe, whose image is mapped by then and which may want to move or delete itself. For an .msi it is not: Windows Installer opens the package only after the launch call has returned, so between our check and its open nothing holds the file. Also, nothing compares the file with the entry's `m_ullSize` and `m_sha256`, and a file saved with an unexpected suffix still goes all the way through signature checking. On the transfer side, `InstallerLimits` only sets `m_bHttpsOnly`, so the downloader has no byte bound and no time limit at all.

For the install path I start by taking the saved file's suffix with `SavedFileSuffix` and mapping it through `StartedInstallerKind`. Anything that maps to `INSTALLER_FILE_OTHER` is refused at once and reported through a new `InstallerTypeRefused`, before any hashing or network-bound verification. `InstallerCheck` already had a hand-rolled `rfind` for the suffix and its own `IsStartedAsInstaller`. I move that logic out so both places agree on what counts as a startable installer, instead of keeping two copies.

Then I hold the file in a `std::optional<CInstallerFile>` rather than a scoped object. When the entry binds a size or a digest (`IsBound`), I check the binding first, after `BeforeWait` because hashing a large file takes time, and report it with `BindingChecked`. Anything but `BINDING_HOLDS` refuses. The signature check follows unchanged. After the launch, I reset the optional only for `INSTALLER_FILE_PROGRAM`. A package keeps the handle until the function returns, after its installer has ended or is no longer waited for. I considered always keeping the file held, but that would stop a program installer from replacing its own file, so the split follows the kind.

For the transfer, `InstallerLimits` now takes the entry and the configured maximum. `InstallerTransferLimits` caps at the entry's "size" when it is given and at `ullInstallerMaxBytes` otherwise, and I add a time limit in milliseconds on top. Unwatched downloads (silent, predownload) get `m_dwUnwatchedInstaller`, and the dialog gets `m_dwDownloadDialog`. `ReportDownload` adds `DownloadBounded` when the result is `kTransferTooLarge` or `kTransferDiskFull`. The unwatched variant also reports `TimeLimitReached`. In the dialog, an `IDTIMEOUT` together with `kTransferTimeLimit` means nobody could have waited that long, so I report it and return `UPDATE_POSTPONED` so the next run offers the update again. The existing branch for a successful download that timed out stays after it.

Edge cases: a "size" of 0 caps the transfer at one byte, and the log names the entry's figure rather than the global maximum. An entry may give only a size, only a digest, or neither; with neither, no binding check runs and nothing is reported for it. An unreadable file is its own verdict. The new parameters have to run through `ProcessProduct`, `PerformUpdate` and each `Perform*Update` that downloads an installer. Every caller, `IUpdateReport` implementation and test fake needs the four new methods. `CInstallerCheck::Check` gets a binding too, and `GetVerdict` must refuse a binding that does not hold.

Tests should pin down the following. An unstarted suffix reports `InstallerTypeRefused` and never reaches `Verified`. A wrong size or digest reports `BindingChecked` and stops before the signature. A package stays held through the wait while a program is released right after launch. The limits carry the entry size, the fallback maximum and the right time limit per path. A dialog ended by the time limit is postponed and reported. A bounded or timed-out unwatched download produces the extra reports.